The table header's handling of sections cut off by the viewport edge works well: it finds the visible part of the section and fits the caption to that part, so the caption is not centred across the whole section and clipped at both ends. But this logic lives only inside the table header. Other horizontal headers need the same behaviour, so the logic should be reusable by them. The table header itself must keep behaving exactly as it does now.

Right now TableHeaderView::ShownSectionRect intersects the section rect with viewport()->rect() and falls back to the whole section when that intersection is empty. initStyleOptionForIndex rebuilds the section rect from sectionViewportPosition, sectionSize and height(). It copies the option, swaps in the shown rect, and asks style() for SE_HeaderLabel to get the label width. It then fits the model's headerData caption, or option->text if there is no model, with FittedText::Fit. None of that uses anything private to TableHeaderView; it only needs a QHeaderView, an option and a logical index. I'm moving it into a shared FittedHeaderSection helper in platform/ui, with ShownRect(header, rect) and Caption(header, option, index). Any header can then call those two functions. A base class would force every header to inherit from it, which is why I'm not going that way.

The helper has to reach sectionViewportPosition and viewport(). I still need to check that those are accessible from a free function, or else give the helper a way in. Its includes take over the QStyle, QStyleOptionHeader and FittedText includes this file no longer needs. The edge cases need to stay the same: an empty intersection, a null model, and a section cut on either side. A test should scroll a header so a section is partly visible. It should then check that the caption fits the visible label width, and that a section that is fully visible keeps its full caption.